The desktop app's interface is English only, and the server always answers in English. Users should be able to choose English or Swahili. The choice should be remembered between starts, and with no choice made the computer's locale should decide. The screens and the server's messages should follow the chosen language, and they should switch right away when it changes.

Right now AppContext takes ownership of Settings and LocalStore and builds Network and the data providers. Nothing in it knows about a language. Network's user-facing strings are QStringLiterals and its requests carry no language header, so the server cannot answer in the user's language. I'm giving AppContext a Language object and exposing it to QML as a constant property. The constructor takes it as an optional last parameter, so current callers keep compiling and a test can inject its own. Without one, the language is built from the settings, and AppContext reparents it as it does settings and store. Network gets the Accept-Language code once at construction and again on every languageChanged signal. Pushing the code into Network keeps Network ignorant of Language.

install() is the point where the engine exists, so Language serves and applies there, before any QML loads. I think that is what lets a change retranslate the engine. Settings needs an interface/language key and a way to save the choice to the user's file. Network's titles and messages become tr() strings. ScreenState reconnects to the language when its app changes. Tests should check that the header follows a language change and that a saved language wins on the next load.